Reading and saving a palette file each wrap serialization in their own copy of the same archive setup and cleanup: open an archive over the file, serialize, close, and on an exception abandon both the archive and the file and rethrow. The two copies can drift apart, so one direction could end up handling a failure differently from the other. Loading and saving should share one failure-handling path, with no change in what either direction does.

Today `C2Palette::LoadFromFile` opens the file, returning FALSE if the open fails. It then builds a `CArchive` in load mode with a 4096 buffer, sets `m_documentVersion` to `CurrentDocumentVersion`, and runs `Serialize` in a try block. `SaveToFile` sets `m_name`, constructs the `CFile` with create and write flags, and repeats the same block in store mode: `ar.Close()` on success, and on a `CException*` it calls `ar.Abort()` and `file.Abort()`, then rethrows, with `file.Close()` afterwards. The load path's catch body probably matches the save path's, but I should confirm that before merging them, because merging gives both directions the same cleanup.

I plan to move the archive block into a file-local static function that takes the palette, an already opened `CFile`, and the archive mode. Each public method keeps its own open step, because they differ: load returns FALSE when the open fails, while save relies on the `CFile` constructor throwing. Load still sets `m_documentVersion` before serializing. A static helper that calls the public `Serialize` fits better than a new member, because the header's interface stays the same. A test should check that a save then load round trip still works. It should also check that a serialization failure in either direction still propagates the exception and leaves the file closed, and that loading a missing path still returns FALSE.